The production switcher panel reaches for the main window's global state to send its frames. When there is no main window it quietly makes a private state and sends to no device. Every click also does its network send right away on the UI thread. The panel should be told which device it drives and which switcher record it edits. Button clicks should return at once while the frames go out in the background. A failed stream-viewer launch should show up in the status strip.

Right now CClass_switcher_dlg looks up the main window's CZELVIKState through a global. If none exists it builds its own m_own_state, and m_state then points at whichever one it got. SwitcherRules is built from m_state.m_all_switcher_page_data, and SendSwitcherCommand calls m_state.SendCommand straight away, so a click waits on the UDP send. The hidden fallback means a panel made without a main window looks alive but talks to nothing, and the global dependency makes the panel hard to build in a test. The main window now has a link worker and a status strip, and the matrix panel is moving to take a DeviceLink and its model through its constructor. The switcher should follow the same pattern rather than keep a special route through the global.

So the constructor will take a DeviceLink& and the SwitcherPageData& record, and both m_own_state and m_state go away. SendSwitcherCommand will copy the params into a vector. The span's storage is gone by the time the job runs, so it can't be captured as is. The command is then queued on the link under SwitcherCommandName(command), and the job calls LinkState::SendCommand on the worker. The comment should still say the switcher goes by UDP in either mode. The stream button will report kStartFailed through m_link.ShowStatus, naming the viewer path. The record outlives the panel, so holding a reference to it is fine. Whoever creates the panel in the main window still needs a look, to pass its link and the switcher record. A test should check three things. A click queues exactly one command carrying the right bytes and name. The rules edit the record it was given. A failed viewer launch puts an error status on the link.